Startup takes longer than it needs to. Before the title's first frame appears, the game synchronously decodes the three full-screen screenshot pictures: entry, config and option. They are shown only during the wipe into their menus, and that can only happen after the player picks something from the title menu. These pictures should be decoded in the background while the title is already running, the way the result screen's confetti already is. The title should come up sooner, and nothing about how the menus look should change.

Right now LoadImages builds images.shot_entry, shot_config and shot_option with Picture, choosing the Japanese or English path. That decoding is synchronous and happens before LoadSounds and before the first title frame. Only the confetti sheet goes through LoadImageSheetLater, from LoadConfetti, which LoadAssets calls last. The screenshots have the same usage pattern as the confetti, because no screen shows them before the title's menu has been chosen from. Decoding them up front is wasted startup time.

I want to move the screenshots onto the same deferred path. LoadImageSheetLater fills frame indices rather than returning a Picture, so I'll wrap each screenshot as a 1-frame, 1×1 sheet of 640×480 and keep the resulting frame index, initialised to -1. Say(ja, en) picks the language-specific path, which replaces the two-argument Picture overload. I'll rename LoadConfetti to something covering all the deferred pictures. I'll keep the confetti started last so its large sheet never sits in memory beside the other loading buffers, and the comment will say why. I could have started each screenshot from its menu's wipe code instead. That would scatter loading, and a first wipe could then begin before any decode had started.

Other things need checking. The fields in images change meaning from Picture to an int frame index, so the declaration and every wipe that draws them must switch to drawing a sheet frame. That drawing code probably also has to tolerate the frame not being ready yet, since -1 or a pending state is possible if the player picks a menu very quickly. A test should verify that each shot field resolves to a valid frame after loading completes and that the wipe draws the right language's screenshot.